The rendering figures for the settings window under Wine do not say enough. They give one whole-frame median beside a bare UpdateLayeredWindow push, so I cannot tell how a hover change, a list open with its highlight moving, or Apply being enabled or disabled costs against an unchanged frame. The text-layout figure probably reads too low, because a layout that is only created may not have done its work yet. I want frames timed per kind of change, compared against the platform's own floor measured in the same process and window, with ratios; where a from-scratch frame spends its time; and a caption-layout figure that counts the real work.

TimeTextLayouts walks renderer.widgets.items, takes each non-empty text slot, and calls CreateTextLayout with the button format in a 200 by 30 box. It does not check the result or touch the layout afterwards. DirectWrite may defer much of the shaping and line breaking until something asks for the layout's results, so this loop may time little more than object creation. The figure then understates what the painter pays when it really draws a caption. I will ask each layout for its metrics through GetMetrics, which forces the layout to be done inside the timed span. I will do that only when CreateTextLayout succeeds, so a failed call's null layout is never asked for its metrics. The loop still creates nothing it keeps and draws nothing, so it stays a measure of layout alone.

The printed label changes to "the captions laid out alone, nothing drawn". The comment above the function will say it covers the captions of the shown widgets. I still need to check that the loop skips hidden widgets the way that comment claims. If it does not, either the loop needs the filter or the comment is wrong. The widget's bitmap is now described as decoded when first shown rather than as a painter's cache. So "images decoded over all frames" should stay a meaningful count next to these figures.

The file's opening comment has to describe what the tool now reports. That means the separate frame cases (nothing changed, only a hover changed, a list open with its highlight moving, Apply enabled or disabled). It also means the floor: a DC render target of its own bound to a 566 by 460 DIB, cleared, one 566 by 460 bitmap drawn, then pushed. The frames and the floor are run in alternating rounds so drift affects both, and each ratio is printed. It adds a per-part breakdown of a frame drawn from scratch. The tool still only prints; a slow machine is not a failure. A check worth keeping is that the layout figure with metrics is at least the figure without them.